The Add and Properties buttons in the index management window, and the Properties command on a database in the main tree, are still disabled. Users have no way to add a new database or edit an existing one's settings. These commands should open the add/edit form and refresh the list and tree afterwards.

Right now FormCreate disables mProperty and pProperty in the main window. TEnvFullTextForm's constructor also disables btnAddDB and btnPropertyDB, because the add/edit form was not connected. I am wiring both places to the add/edit form. The main window refreshes the catalog config and the tree after OK. The index window refills its list. Add and Properties also have to be disabled while a build queue runs, the same way Remove already is.

In this text-id table, the one thing I need is a new message for the add path. When no database id is left to hand out, the form must tell the user instead of failing silently. I am adding kMsgNoFreeDatabaseId at 13012, after the last message id, and putting it in kAllTextIds so the table test checks that it has text. A main-window test should check that Properties renames a node in the tree.